The per-frame check that tells whether a frame's speech strays from the learned beam is a plain scalar loop. It runs every frame over every member channel and every speech bin, while the neighbouring beam work already uses vector lanes. We want this check to run across vector lanes on every supported target and still give exactly the same yes/no answer as the current summation order, including frames that sit right at the alignment threshold or carry NaNs. We also want the method to stop mutating the object, so it can be const.

Today `DelayBeam::strays` fills the member vector `talkBins` with the bins that `kernels::beamSpeechBin` accepts. It then loops over the member channels and those bins, builds x = u_c conj(u_r) against the `reference` row, and sums x's projection onto the steering vector into `along` and |x| into `size`. The frame strays when `size > 0` and `along < kFrameAlignment * size`. Because the function writes to `talkBins`, it cannot be const. A lane-parallel reduction would add the same terms in a different order, and near the threshold, or with NaNs, the answer could flip.

I plan to move the arithmetic into the kernels as a small struct of row pointers and sizes, with two functions. The first is an in-order reference that keeps today's channel-then-bin order. Since it tests `beamSpeechBin` inline, the `talkBins` scratch goes away, along with its reserve in the constructor. The second is a vector version that masks bins by the same speech test. It also accumulates the sum of |along-term| so it can bound the rounding difference between the two orders, and it falls back to the in-order sums only when that bound could change the answer. I prefer this over simply always using the vector sums: callers get a bit-identical decision, so behaviour does not depend on the target. `strays` becomes const and picks between the two with `kFast`.

Edge cases include an all-zero `size`, which must return false in either order. Others are non-finite or huge sums and a large term count, where the bound is not trusted and the code should fall back. Tail bins that do not fill a whole lane are handled as scalars. The test should run on every target and compare the vector answer with the in-order answer on random frames, on frames placed exactly at the threshold, and on frames with NaN inputs. It should also check that both outcomes occur a reasonable number of times.